When a long value is read piece by piece and the application then asks for it in another form, the server refuses the request. One example is a bytea read first as text and then as binary data. SQLGetData returns an error, which is right, but the statement's result then seems broken, and the remaining rows can no longer be fetched, even the ones in later blocks. Outside a transaction, the failed call should report the server's error and leave every later row readable. Inside a transaction the failure ends the transaction, as PostgreSQL does.

When a piece of a long value cannot be read, `PieceReader::ReadRest` calls `stmt.ReportRemoteError()` and returns failure, and `DeliverChunk` returns failure. Nothing touches the remote statement's status, so it probably stays at `ZEPQ_STMTSTATUS_ERROR_EXEC`, and later fetches treat the whole result as failed. `DeliverChunk` has two more faults. It tests `n < 0 || stmt.ReportRemoteError()`, so a call that succeeded can still fail when some error is reported. And when the read itself fails, the `||` never calls `ReportRemoteError`, so the function returns SQL_ERROR with no diagnostic record at all.

I'll put all the failure paths through one helper. It reports the server's error, or posts a general "The long value could not be read" when there is none. After that it tells the remote layer that the failure has been reported. The remote side then moves the statement from `ERROR_EXEC` back to `EXECUTED`, and only from that state, so other statuses are left alone. I could clear the status inside `ZePQstmt_GetChunk` itself, but then the error would be gone before the driver reads it. The reset has to come after the report. If the exchange broke the connection, resetting the status does no harm, because the next exchange fails anyway. The success paths no longer call `ReportRemoteError` at all.

The test needs a result that spans more than one block. I'll generate 3000 rows with a 500-character column, and give row 1 a large bytea. It should read that value as SQL_C_CHAR into a 100-byte buffer and get SQL_SUCCESS_WITH_INFO. Then it asks for SQL_C_BINARY, expects SQL_ERROR, SQLSTATE 55000, and a message containing "cannot be read as binary data". In autocommit mode it should then fetch every row to 3000, with the bound first column rising in order. In the transaction case the test only checks the error.